The benchmark that opens and saves 8 and 32 (or 64) five-minute stereo tracks in a fresh, shown window measures each project only once. One window's longest event-loop stall is a noisy number. A single run can miss a stall that only shows up now and then, and it gives no sense of how often long stalls happen. I want each of these projects opened and saved in many fresh windows. The benchmark should report the worst stall and worst peak memory across all of those windows, and it should also print every window's stall so the spread is visible.

Right now benchTracks writes the project with ProjectFile, times ProjectFile::load and ProjectFile::save, and then calls peaksOfOpening(file) once. That call returns a WindowPeaks holding the peak memory for opening and for saving, plus the longest stall while opening and while saving. Those four numbers go straight into Bench::reportMemory and reportStall. reportStall compares the stall with the time the project file itself takes, against a 200 threshold. A stall depends on scheduling, on when the loading overlay and spinner timer happen to fire, and on allocation. So one window can pass or fail by luck, and a bound that seems to hold may just be the one time it wasn't hit.

My plan is to run peaksOfOpening a fixed number of times per project, each in a fresh window, and combine the results. I'll add a WindowsPerProject constant set to 20. I'll also give WindowPeaks a take method that folds in another run by keeping the maximum of each field. The worst case is what the thresholds are about. An average would hide exactly the rare long freeze I'm trying to catch.

The failure case needs care. The fields default to -1, and reportMemory and reportStall seem to treat a negative value as a failed measurement. If I used a plain std::max, one failed window (-1) would be hidden by any successful run. So the merge returns -1 whenever either side is negative: a failure anywhere stays a failure. That also matters for the saving peak, because reportMemory is passed lists plus peaks.saving only when saving is non-negative.

The longest stall alone says nothing about how often windows stall. So I'll collect each window's opening and saving stall in vectors, starting with the first run's values, and print them space-separated through a small printStalls helper, one line for opening and one for saving, with "(ms)" after the name. I'll print these before the memory and stall reports, so the raw figures sit next to the verdicts. The reportStall labels will add "(20 x)" via the constant, so it's clear the longest stall is taken over all windows. The file's header comment will be updated to say the projects are opened and saved in 20 fresh windows each and that the longest stall is taken over all of them, and benchTracks' comment to say they are opened and saved in fresh windows.

Cost is the main tradeoff. Twenty windows on the 32- or 64-track project takes a while, and memory peaks are now also a maximum over 20 windows. That's more conservative but consistent with the 1.1 tolerance. Keeping the first run outside the loop and counting the loop from 1 keeps the total at exactly WindowsPerProject. The load and save reference timings are still measured once, because they are the baseline and not the thing under test.

I'm not adding a separate unit test, since this is the benchmark itself. What it should pin down is that a single -1 in any window makes the report fail, that the reported maximum matches the largest figure in the printed per-window list, and that exactly 20 figures are printed per line. Running it against the overlay work that freezes repaints under the loading overlay should show whether the stalls are consistently short or only usually short.